When a visible Excel application is released with workbooks still open, each workbook is saved as a copy in the bare TEMP folder and opened on the desktop. Those copies pile up there with nothing to tell them apart from other people's temporary files. They should go into the program's own temporary folder. The program also needs a reliable way to recognise its own copies there, so it can remove them once they are stale.

Right now SaveTemporaryCopy builds the file with core::CreateTempFile(stem + "-", ".xls"), which puts it straight into TEMP. The stem is the workbook's name without its extension, falling back to "Sešit". The copy has to stay after Release, because the desktop program is still reading it. So nobody ever deletes it, and nothing can safely clean TEMP later. I'll create the copy with core::CreateTempFileIn(core::OwnTempFolder(), ...) instead, keeping the stem-and-dash prefix and the ".xls" extension. I'll also add a public IsDesktopCopyName that a later cleanup can use to pick out our copies by name. I prefer this to keeping a list of handed-out files, because a list would not survive a restart, and a name check works on whatever is lying in the folder.

The predicate checks the tail: "-", six ASCII letters or digits, then ".xls". Six matches what CreateTempFileIn produces, and I should record that in a constant next to the check. The stem in front must be non-empty, so "-Ab12Cd.xls" is rejected. So are a five-character random part, a non-alphanumeric character inside the random part, ".xlsx", ".csv" and a name with no dash. The Release tests should check that the opened path starts with the TEMP folder and with OwnTempFolderName plus the stem. They should also run the predicate on the real name and on each of those near-misses. The header comments need updating too.